When the desktop client relays a WebSocket text message to the page, the message is turned into an event by way of a general JSON value and a growing output string. For the largest messages the reader takes (up to 16 MiB), that means several full-size copies held at once, on top of the message itself while the event waits for room toward the page. The output must stay byte-for-byte what the JSON writer gives today. Separately, the handshake check should reject an answer with no Sec-WebSocket-Accept, or more than one, with clear errors.

Today each text message goes through `json_text(m.payload)`. The payload is copied into an `nlohmann::ordered_json` string value, then `dump` writes it out with `error_handler_t::replace` into a string that grows as it goes. For a 16 MiB message that is the payload, the JSON value's copy, and an output that reallocates as it grows, all alive at some point. On top of that, `m.payload` is still held while `window->reserve(event.size())` is awaited, so the message and its event both wait for room toward the page.

I want a function that takes the message by value, so the caller can move it in and it is gone once the event returns. It should measure the escaped size first, reserve exactly that, and write the quoted string in one pass, appending runs of plain bytes whole rather than one character at a time. I could keep the JSON writer and only move the payload into it, but that still leaves the writer's output growing and one extra full copy. The escapes have to match what `dump` produces with ensure_ascii off: \" \\ \b \f \n \r \t as short escapes, every other byte below 0x20 as \u00 plus two lowercase hex digits, and everything else passed through as it is. That covers 0x7f, multi-byte UTF-8, U+2028 and '/'. The replace handler only mattered for invalid UTF-8, and the frame reader rejects a text message that is not valid UTF-8, so passing bytes through raw loses nothing. An empty message must still come out as two quotes. The size count and the writing loop must agree on which bytes are plain, so I decide the short escapes in one helper and use it in both places.

The handshake check reads `res[http::field::sec_websocket_accept]`. That gives only the first field, and it gives an empty value when the field is absent. A missing field then shows up as "does not match the key sent", and a second field is ignored entirely. So before comparing I count the fields. None fails with "has no Sec-WebSocket-Accept". More than one fails with the count in the message, whatever the fields hold: an answer with two was not made for this request alone. Exactly one goes on to the existing `accept_matches` comparison.

The fake events server will need a way to send zero, one or two accept fields and a wrong first one, probably through its script. Whether the bench server needs anything for large frames is a separate matter to check.

Tests should send a message holding every escaped character, among them 0x01 and 0x1f, plus bytes the writer leaves alone (0x7f, é, U+2028, '/'). They should check the event equals `nlohmann::json(escaped).dump()` and parses back to the original. For the handshake, cover four cases: missing, right then wrong, wrong, and right, asserting the exact error text and that the marker and messages reach the sink only when the connection opens.